Only MPEG audio (mp3, mp2, mp1) opens quickly and decodes in the background. WAV, FLAC, Ogg and other files are still decoded whole at open. Opening a long one therefore blocks the caller, and nothing checks that these formats behave well on the real-time path.

I want every file whose exact length can be read without decoding to open at once and fill in behind the reader. Real-time readers should get silence for what is not decoded yet, and must never wait or touch the file. Sequential opens of PCM should decode as they are read, the same way MPEG already does.

Today the progressive tests build a single 60-second 320k mp3 once per suite and check four things against a whole-file decode. A real-time reader gets silence for undecoded frames and never waits. Freeing mid-decode is safe. A waiting reader inside a mixer gets exact bytes far ahead. The no-sound clock keeps playing while seeks move the decode and the decoder is freed partway. The file's header comment says it covers MPEG audio opened by the frame walk. That matches the current contract: MPEG goes to the background and everything else is decoded whole at open.

The decoder contract is widening. Any file whose exact length can be read without decoding now opens at once and is filled by a background thread. For MPEG that length comes from the frame headers, and for the other formats from what the container states. MPEG and PCM fill the part ahead of the reader first, while other codecs fill strictly in order from the start. Files whose length cannot be read that way, such as chained Ogg streams or WMA with the bit reservoir, are still decoded whole at open. So there are three fill strategies, and the MPEG-only tests exercise just one of them. A bug in PCM offset-based filling or in in-order filling would slip through.

I could write separate fixtures per format, but the four existing tests state properties that should hold no matter how the fill works. So I turn the Progressive fixture into a parameterised one over a small table of long files: mp3 via libmp3lame at 320k for frames by index, wav pcm_s16le for blocks by offset, and flac and ogg/vorbis for the in-order path. SetUpTestSuite builds each file once and caches its path and whole decode in a static map keyed by name. SetUp then pulls the pair for the current parameter into per-test members and asserts the reference decode is not empty. The TEST_F cases become TEST_P, and the instantiation names each case by extension. Because the fixture is in an anonymous namespace and the instantiation comes after it closes, I need to check that the fixture name still resolves there. It should, since the anonymous namespace's names are visible later in the same file.

The in-order codecs bring an edge case. A seek far ahead on flac or ogg cannot jump the decode forward, so "seeks right after open are exact" must mean a waiting reader blocks until the in-order fill gets there. A real-time reader still gets silence. The existing tests already check waiting readers against the whole decode byte for byte, so they pin that down without changes. Vorbis also has to match the whole decode's length exactly, which relies on the container's stated length being honoured and never changing after open.

Sequential mode changes too: PCM now decodes on the reading thread like MPEG. That opens a gap the background tests don't cover. A sequential decoder reads the file as it goes, so a real-time reader there must get silence instead of doing I/O, and the position must still advance. I add a standalone test over short mp3 and wav files. It opens each sequentially and sets the position to one second, which is 44100 × 4 bytes. It then reads 2048 frames with renderingInRealTime set and expects 4096 zero samples. The position should have moved to (44100 + 2048) × 4, and the next non-real-time read should match the whole decode at that offset. That last check shows that skipping ahead leaves later reads correct.

Elsewhere, the header documentation for decoders and OpenOptions::sequential gets the new wording, and a formats test gains an ALAC-in-m4a case. ALAC probably goes through the in-order path. The header comment on this test file also needs rewording so it covers MPEG, PCM and the in-order codecs rather than MPEG alone.